Two identical copies of the stream-layout check exist: one in this file and one next to the optimal encoder. Every programme that takes a StreamLayout should refuse exactly the same layouts, with the same exceptions and messages, so the two cannot drift apart.

This file has its own checkLayout in the anonymous namespace. It raises std::length_error when there are more than kMaxOptimalFlags flags. It raises std::invalid_argument when a flag's position is below the previous one or beyond `length`, or when its ECI exceeds kMaxEciNumber. The encoder's file keeps a line-for-line copy, also file-local. Today they agree, but a limit changed in one would silently stop matching the other. The message text matters too, because the binding now passes an invalid_argument's what() straight into the ValueError it raises. I'd rather have one definition than two copies kept in sync by hand. So the encoder's copy leaves its anonymous namespace and is declared in the header next to StreamLayout, and I delete the copy here.

The calls in this file then resolve to that header declaration. That header is probably already included here, since StreamLayout is used, but I need to confirm it. A test should pin down the boundaries. A flag at position equal to `length` passes, and one past it fails. Equal consecutive positions pass. An ECI of 999999 passes and the next number up is refused. One flag over kMaxOptimalFlags gives length_error. Each case should come out the same through every entry point that takes a layout.